When the closing run cannot read the previous component database to its end (damaged, cut short, or locked by another program), it can still go ahead and leave files changed: a half-updated template, a replaced component database, leftover temporary files. The same happens when PRESET_DEFS cannot be rebuilt, when failures leave nothing to generate, or when the disk fills up. That database holds the engineer's tuned limits and may be the only copy. In all these cases the run should write nothing at all, name the file and the problem, and end with exit code 2.

Today `run()` copies the machine copy, opens the template and reads the name patterns. It calls `generateAndTakeOver` only if `rebuildDefs` succeeds. The previous database is opened only inside `generateAndTakeOver`, after the template is already open in a transaction. There it is prepared and opened through `h(...)`, which probably reports the error and lets the run go on. A failed prepare only sets `keepComponent`, and only when the previous file is the component itself. `PRESET_DEFS` in the previous file is also read through `h`. So a damaged or locked previous database either gets noticed late or is treated as if it had no records. In that case the template gets records without the tuned limits, and for the machine copy the component can even be replaced. Nothing checks the previous file past whatever pages the queries happen to touch.

I want the decision made before anything is written. A new `openPrevious` step runs right after the machine copy is made. It prepares and opens the previous file, runs `PRAGMA quick_check` and remembers whether `PRESET_DEFS` exists. Any `RunTimeError` or `DbError`, or a check result other than "ok", ends the run. A missing file stays a first configuration. I am not just extending `keepComponent`: a run that goes on after this still writes the template and program.ini, and keeping one file while changing the others is the half-done state I want to rule out. The component and `previousHasDefs` become members so that `generateAndTakeOver` uses what was checked. A `DbError` while reading the previous table ends the run the same way.

Ending means `giveUp`. It reports a fatal error that says nothing was written, then calls `EndProgram` with `ExitOther`. The message names the component database or the machine copy, and whether the file is in use or damaged. I take codes `DbErrEngineBase + 5` and `+ 6` to mean in use, since `fail` adds `rc & 0xff` and those are the busy and locked codes. Two more conditions end the run the same way. One is `rebuildDefs` failing, which used to be skipped quietly. The other is zero generated rows after failures were reported while the previous table holds records. For that I need a `failuresReported` counter on the context, and whatever reports failures still has to increment it.

An early end must still give everything back. `release()` rolls back the transaction, closes the template database and the component, and drops the machine copy and the Jet conversions. It restores the template's times only while `templateTimes.valid` is set, then clears the flag, so calling it twice does no harm. `run()` sets `ctx.cleanUp` to call it. `EndProgram` must call `cleanUp` first, and that still needs a look. The destructor clears `cleanUp` and releases again. To make this work, `templateTimes` becomes a member instead of a local.

Two smaller points. A killed run leaves temporary files beside the databases, so `findFiles` removes leftovers next to the template and the component. And `copyInto` flushes before closing: on a full disk the buffered write fails only at flush, and closing without a check would leave a short machine copy.

The test should cover a component cut to half, cut to 100 bytes, with a flipped header byte, and with a damaged `PRESET_DEFS` root page. It should also cover a locked file and a run under a file size limit. Each case expects exit code 2, a message naming the file as damaged or in use, and no change at all: the same component folder listing, and the same bytes in the databases, program.ini and the config files.